The `info --json` output lists the file, row count, uniform_x, bad_points and per-variable ranges, but it says nothing about the runs in a file. Scripts that consume it cannot tell how many runs there are, what each is called, or how many rows each holds. The JSON should report this too.

Right now the JSON form of `info` ends after the `variables` array. The test InfoJsonReadsBackExactly pins that exact string for a three-row file with Time and V. Consumers therefore see only the total `rows`. A multi-run file gets folded into one count, and its run names are never surfaced. I want a `runs` array after `variables`. Each entry carries a `name` and its own `rows`. That keeps the top-level `rows` unchanged for existing readers while exposing the split.

The edge case this test covers is a plain file with no run labels. I think it should still produce one run, with an empty name and all 3 rows, rather than an empty array. That keeps the shape uniform, so scripts never have to special-case it. The exact-match expectation needs to become `"runs": [{"name": "", "rows": 3}]`. The JSON writer in the CLI needs to emit the new array. The text output's "rows: 3" check stays as it is. It would also be worth a separate test with a real multi-run file.